Several window-level tests each run their own local picture server in the same way. Each one loads a catalogue, starts the server, turns its std::string addresses into QStrings, trims the site address in places, and stops the server in a TearDown it writes by hand. This copying is error-prone. It is easy to forget the stop, to get the teardown order wrong, or to trim the address inconsistently. The version-check test should use one shared served-window setup instead. The server's lifetime and its addresses should be handled in one place, and the test's behaviour should stay the same.

Today the VersionCheck fixture derives from MainWindowFixture and owns a picture_server::PictureServer member. In start() it calls loadCatalogue on either the given folder or site(), then start(), checking both with EXPECT_TRUE. It sets config.local_site_url from QString::fromStdString(server.siteUrl()).chopped(1), and its TearDown does nothing except stop the server before calling the base TearDown. The end-to-end, proxy and server-query tests repeat the same steps, each with small differences.

I move this test onto ServedWindowFixture, which holds the server. Its serveCatalogue(folder) loads and starts the server in one call, and it gives back the addresses as QStrings through siteUrl() and scriptUrl(). I then drop the member, the include of picture-server/PictureServer.h and the TearDown override. I am relying on the shared fixture to stop the server at the right moment relative to MainWindowFixture's teardown, and I need to confirm that order. A thinner helper that only converted the strings would leave the lifetime duplicated in every test, and that duplication is the real problem.

The subtle point is the chopped(1). Here the site address had its final character, probably a trailing slash, removed. The end-to-end test, in contrast, used siteUrl() without trimming. If the fixture's siteUrl() keeps the slash, the version page URL built from local_site_url changes, but the end-to-end one does not. I need to check which form the fixture returns and make sure both callers still get what they had before. The folder override in start() has to keep reaching serveCatalogue. The existing version-check cases should still pass as they are, because fetching the version page and the signed collections file exercises both the site address and the served folder.